The live-play tests keep two near-identical copies of a small helper. One test starts kestro-play directly, and the Windows test starts kestro-play.exe through the Wine runner. In each case the helper starts the program in the background, sends its standard error to a file, lets the test signal it and wait for its status, and kills it if the test ends early. The copies differ only in which executable they launch. Any fix to process handling has to be made twice and can drift between the two. The tests should share one way of running a program in the background, with the program to run given by each test.

Each test file defines its own class `Background`. Its constructor builds an argv whose first entry is a fixed executable, `KESTRO_PLAY` in one file and `KESTRO_WINE_RUN` in the other, and appends the caller's arguments. It flushes stdio, then forks. The child opens the errors file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, dup2s it onto fd 2, and execv's the program. It exits 126 if the redirection fails and 127 if the exec fails. `Wait` reaps the child once and caches the status in `FStatus` and `FDone`. `Signal` kills the child with the given signal. The destructor sends SIGKILL and reaps the child if it is still running. Apart from the hard-coded program and the argument type, the two copies have the same code.

Because the program path is the only difference besides the argument type, I will move it into a constructor argument and put one class, `BackgroundRun`, in its own header, `BackgroundRun.h`. Both tests include it. The native test calls `BackgroundRun play(KESTRO_PLAY, {kDemo}, errors)`. The Windows test passes `KESTRO_WINE_RUN` first and then `WindowsPlay()` and the Wine paths as arguments. I could template the class on the program, or keep a shared base with thin per-file subclasses, but a constructor parameter is simpler and matches how the tests already think of the launcher. I will keep the argument type a vector of strings. The Windows file's `Arguments` is probably an alias for the same type, which should be checked.

The behaviour must stay exactly as it is now: flush before fork, the 126 and 127 child exit codes, the O_CLOEXEC on the errors file, `Wait` being idempotent, and the kill-and-reap in the destructor so no child outlives a failed assertion. The program name will be held as a `const char *` or a string copied before the fork. That way argv[0] stays valid in the child, which it would not if the name pointed at a temporary. Both files' includes of fcntl, unistd, signal and wait headers may become unused and can probably be trimmed. The build has to make the header visible to both test targets.

No new test is needed. The existing tests exercise the helper's start, signal and wait paths. `IsHeardAndCtrlCStopsItAtOnce` and `PlayIsHeardAndCtrlCStopsItAtOnce` still have to hear the sound, signal the child, and read the exit status and stderr file through the shared class. If they pass unchanged on both builds, the refactor kept the process semantics.